The test sources don't follow the project's formatting conventions. The file's own header isn't included first, include lists aren't sorted, and long statements are wrapped by hand at a narrower width than the rest. This makes diffs noisy and reviews harder. The sources should match the agreed style.

This error report test includes gtest and the standard headers before "platform/error_report.h". That is the header the file exercises. Under the usual convention the tested header comes first, on its own, followed by a blank line. Including it first also shows that it compiles with no hidden dependencies on earlier includes. The StartsWith assertion on dialogs.messages[0].text is also broken where a wider column limit would instead wrap it right after EXPECT_TRUE. Other files show the same drift: unsorted include blocks in the Form1 test, and initializer lists and lambdas wrapped at an older, narrower width.

Rather than hand-edit each spot, I'll apply the formatter with the project's configuration, so every file converges on one style. Only layout changes. The expected strings, such as the "first\r\nin Brindlecast2021/08/31.Form1.Form_QueryUnload at line 104\r\r" prefix, must stay byte-identical, and so must the tab order and the handler pairs. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough.